The undo journal learns what a run did by re-reading every page list after each item and comparing it to remembered positions. That assumes the lists only ever grow, needs a clamp for when an undo moves entries away, and reaches rename pairs through a bundle of function wrappers. As runs move toward handing item outcomes to a central recorder, this polling no longer fits. The journal should receive each record at the moment the run keeps it. Rename lists should be plain vectors of rename records. Snapshots and the journal format must stay the same.

Right now `RunJournal::Drain` walks all eleven channels on every `Tick`, and again in `End` and `Snapshot`. It uses a per-channel mark in `marks_` to emit only what each list gained. `DrainList` clamps the mark down when a list has shrunk ("moved away by an undo"). `DrainPairs` does the same through `JournalPairs`, whose size, at, add and clear are `std::function`s built by the rename page in `PairsOf`. So the journal infers history from list positions, and that is only correct while the lists grow strictly by appending during a run. The header comment says so in as many words.

I want the journal to be told instead of guessing. Each record kind gets a `JournalRecord` value, and the journal gets `Note` overloads for a path, a `MadeFolder`, a `WrittenFile` and a `_tagReplaceFoldersStruct`. Each overload appends one line to `buffer_` through the existing `Put` functions, but only while `file_` is open. I cast `JournalRecord` to `Channel` rather than keep two parallel mappings. A `static_assert` on the last value and on `Written` guards that the enum orders match.

`Snapshot` still has to write the record as it stands. Drain becomes `WriteAll`, which puts every list out whole through a simpler `PutAll`, with no marks at all. `marks_` and `kChannels` go away. `Tick` just checks that there is an open file and a non-empty buffer, then writes when the size limit or the interval is reached. `End` writes whatever gathered and syncs.

Renames get their own `Put` overload. `JournalLists` then holds `std::vector<_tagReplaceFoldersStruct>*` like the other lists. `ParseInto` clears and fills those vectors directly, and the rename page simply passes addresses.

I considered keeping the marks and adding notification on top, but then there would be two ways of knowing what is new, and they could disagree. Pushing records gives one path. The risk is the other direction: anything appended to a list during a run without a matching `Note` now never reaches the journal until the next `Rewrite`. So every writer has to be covered. The new recorder's `Keep` notes each entry as it appends. The rename page's direct `RenameRecord.push_back` needs its own `Note` call. I still need to check other pages that push into these lists outside the recorder.

Edge cases I need to handle:
- A `Note` arriving before `Begin` is dropped, but `Begin` snapshots the lists whole, so nothing is lost.
- After a failed start or a `Rewrite`, `file_` is null and notes are ignored, as intended.
- Lists shrinking under an undo no longer matter to the journal at all.
- The existing-, other- and missing-main-folder lists are not journal channels and get no note.
- Made folders are noted before being moved into the list, so the journal reads valid objects.

Tests should pin down several behaviours. A run journal contains each kept record exactly once, in keeping order, on the right channel. This includes renamed versus failed-rename pairs, and made-main versus made versus failed folders. Notes outside an open journal are not written. `Rewrite` reproduces the full lists. Loading a journal fills the rename vectors with the correct old and new paths. A `Tick` with an empty buffer does not write.